The console tests only ever run against a repository kept in files. Nothing checks that the console works when the repository lives in PostgreSQL. In that setup the console should show the same machines and views that orbcli reports for the repository. It should also pick up a change made through orbcli, without a file changing on disk to notice. The goal is a test that covers the PostgreSQL case end to end and skips cleanly when no PostgreSQL connection is configured.

Today the published-repository tests live in the PublishedConsole fixture. Its SetUpTestSuite creates a temporary machine root with mkdtemp, sets the ORB_* and SNMP environment variables, and runs published_repository.sh. It also starts a sample server and agent, which a PostgreSQL check does not need. Its Orbcli helper is a static member. A new standalone test would need to copy all of that. I would rather lift the root creation, the publishing pass and Orbcli into free inline functions in the fixture header, and have the suite and the new test both call them. The helpers would be NewMachineRoot, Publish (returning empty on success, or an exit code and output on failure) and Orbcli.

The new test is a plain TEST, not part of the fixture, because it needs the repository registered in a scratch PostgreSQL schema before publishing. It checks orbtest::PgConnection and skips with kPgSkip when none is configured. Before publishing, it creates a PgSchema and registers "ORBWEB". It then starts the console with a 200 ms poll. Using "--poll-ms" matters because there is no file to watch, so polling is probably how the change gets noticed.

The test should pin down two things. First, the multiset of UUIDs across the map's groups plus /api/views equals what `orbcli tree --json` lists under machines and views. I use a multiset so that duplicates also count. Second, after reading the generation from /health, an `object add` of a LATECOMER server yields a "event: change" on /events?since=that generation, and LATECOMER then appears in /api/map. The event read stops at the first blank line. Because this test has no teardown suite, it removes the root itself at the end. The PgSchema object probably cleans up the schema when it goes out of scope.